When a profile is imported, the function modes, key count and language are written into the settings. If any of those writes fails, the user only gets a generic "settings not written" message, with no word on why. They should also see the underlying file problem, described in their language, so they can tell a permission or disk issue apart from anything else.

Today ImportProfile ANDs a bool across every WriteSetting call: one per function-mode row from kFirstRowSlot up to kSlotCount, then the key count (profile.keyCount - 1), then the language. If the combined flag is false it returns the plain SettingsNotWritten text. WriteSetting now returns a FileResult instead of a bool, at least in the memory store and probably in the interface it overrides, so the cause of a failure is there to report. The accumulate-then-check shape throws it away.

I'll gather the name/value pairs into a vector first, then write them in order. On the first failing write I return SettingsNotWritten followed by ": " and DescribeFileResult(written, language). Stopping at the first failure matches how the rest of this function reports a failed save, and one cause is enough to explain the problem. The difference is that later settings are no longer attempted after a failure. That is acceptable because the message already says the settings were not written. The model has already been replaced before these writes, and that stays so. A test should make a settings store fail a write and check that the returned text carries both the prefix and the file description. It should also check that a run with no failures still returns an empty string.